On Windows the program's built-in texts reach the ANSI controls converted to Windows-1252. That is only right when the system code page is 1252. Under another ANSI code page, such as the double-byte Chinese one, they show as garbage. The texts should appear in whatever ANSI code page the system uses, the same way LoadStringA gives them. Windows-1252 should stay the encoding for typed names and the shipped language files.

Today this header has only one conversion for the interface texts on Windows, where kInterfaceTextIsUtf8 is false: utf8ToWindows1252. Its comment says it is for the program's own texts. That conversion assumes the ANSI controls display Windows-1252, which is wrong on any system whose code page differs. LoadStringA converts resources to CP_ACP, so built-in texts shown through LoadText should match that. I am declaring utf8ToAnsiCodePage only under _WIN32. I am defining it in the Windows text library, since only that code can ask the system for its code page. Characters the code page lacks become '?'. I am keeping utf8ToWindows1252 and narrowing its comment to the one job it still does: the stored encoding of names typed into the dialogs.

The LoadText callers probably need to switch to the new function; I still have to check them. The test is the resource_check program. It should assert GetACP() matches the requested code page. It should also check that LoadText with an empty LanguageTable gives the same bytes as LoadStringA. It needs to run twice under Wine: once at 1252, and once with LC_ALL set to zh_CN.UTF-8 for code page 936.